Two configuration tests each spell out, line by line, the same check: with a record of another model on display, pressing Send shows one message asking the user to read the attached acceptor's configuration first, writes nothing to the unit, and leaves its memory unchanged. The copies can drift apart, and a change to the wording or to the idle/poll handling must be made twice. I want that expectation stated once in the test fixture and used by both tests, so that the rule "a foreign-model record never reaches the unit" is checked the same way everywhere.

At present ARecordReadFromOneModelIsNeverWrittenIntoAnother and AFileOfAnotherModelNeverReachesTheUnitThatAnswersAfter... each do the same sequence. They snapshot emu->eeprom(), clear messages, assert WaitUntilIdle, call form->cmdSend_Click, require exactly one message with the text "Read the configuration of the attached note acceptor first: the one shown was of another model.", assert LaterPollsHeard, and then expect zero CmdWriteConfiguration commands and an unchanged eeprom. Only what leads up to and follows that state differs between the two tests.

I'll move the sequence into a protected helper on the ConfigurationTest fixture, beside SendAndCompare. The helper takes its own eeprom snapshot, so callers need no arguments. The helper is void and uses ASSERT_*, so a failed assertion returns only from the helper and not from the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to cmdDefault_Click after a broken send and pile up confusing follow-on failures. A macro or a bool-returning predicate would also work. The void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and gtest still reports the exact failing line inside the helper.

The first test still needs its own snapshot, called before, because it compares the eeprom again later, after defaults. That line stays, and the helper's internal before is separate from it. In the second test the local before was used only by the send check, so I drop it. The helper clears messages itself, so the first test's later messages.clear() before cmdDefault_Click keeps working unchanged.

The behaviour under test does not change: the same message text, the same single-message count, no write command, and the eeprom identical before and after. I should check that both tests still pass. As a sanity test of the wrapping, temporarily breaking the expected message count should stop the first test at the helper rather than running on into the defaults section.